The main form exposes a public test hook that replaces the fill dialog entirely. Because of it, tests that fill program memory never exercise the real dialog, its field parsing or its checks. Production code also carries a back door it doesn't need. Tests should drive the actual dialog instead.

Right now RunFillDialog first checks the public FillDialogHook member. If one is set, the hook writes FillStart, FillEnd and FillValue into the Workspace directly and returns true. The real TFillBufferForm only runs when no hook is present. This means the tests for Ctrl+F and the FillBuffer1 action never touch the dialog's edits, its hex parsing, its confirm button or its range checks. I want to drop the hook and move the comment onto the private RunFillDialog, so the method always runs the dialog.

The tests already have a WhenModal helper for driving modal dialogs. I'll add a FillWhenAsked wrapper around it. It waits for TFillBufferForm and sets Edit1, Edit2 and Edit3 to hex strings like "0", "3" and "1234". Then it clicks BitBtn1 and sets a done flag. An optional check callback runs first, so the assertion that FillMaxAddress is 0x3FF is kept. Each test should assert that the dialog actually appeared and was confirmed, and that memory holds the entered value afterwards.